The main window's File menu does nothing yet. Open, Save and Save As have handlers, but the handlers are empty. The result tree at the left is a bare view that never lists anything. A user needs to open a configuration file (*.kvc) or a saved simulation file (*.kvs), save the current configuration, and see the simulation's results listed in the tree. Once a file is read, the window should take its name from that file. The dialogs should remember their folder between uses. Tests also need a way to answer the file dialogs without showing them on screen.

Today the header declares trvwSimulation as a QTreeView, and nothing fills it. The File Open, Save and Save As click handlers exist but do nothing. The window keeps a CSimulationSession and a CFormOptionHandle. It also has an injectable COptionOpener, so tests can swap out the option dialogs. There is nothing like that for file dialogs. ClearResultWindows only deletes the MDI result windows; no tree content exists yet to clear.

I'll follow the COptionOpener pattern for the dialogs. TFMain gets a pointer that defaults to a member CStandardFileDialogs, and SetFileDialogs(nullptr) restores that default. The settings for the open dialog and the save dialog (opndlgMainOpen, svdlgMainSave) are public members, so they last between uses and a test can inspect them.

The tree is better as a QTreeWidget than a model plus a view. The code that builds the tree stores its node data per item, which fits a widget that owns its items. That code lives in a CFormResultHandle, which the window owns through a unique_ptr and exposes through FormResultHandle(). It is built after CreateClientArea, because it needs mdiArea and the tree. Callbacks set on it show the trajectory panel and enable the trajectory controls. The enabling is done by a new private SetTrajectoryControlsEnabled.

OpenFile and SaveFile take a path directly, which gives tests a way in that skips the dialog. Open, Save and Save As all finish the same way: the configuration is named after the file and the file name goes into the status row. That shared step becomes NameAfterFile.

The edge cases are in OpenFile. A path that is not a regular file only clears the status text. A configuration that fails to read must leave the options, the tree and the current file untouched. Only a successful read clears the tree and the windows, and it shows any warnings. For a simulation file, the windows close after the whole file has been read, and then the tree is rebuilt. A suffix that is neither kvc nor kvs shows an error. The comparison is case-sensitive, so "KVC" counts as neither. Save with no current path falls through to Save As. ClearResultWindows now empties the tree as well, and its comment should say so.

Tests with fake dialogs should pin down several things: the dialog titles and filters, and that the chosen folder is remembered. Opening and running the copper example should fill the tree. A failed open should change nothing. Saving should write the file and rename the window.